The FreeType text renderer can only draw glyphs black-and-white. It hints them for mono output and paints every touched pixel fully with the ink. The glyph editor needs smoothed text. It should get anti-aliased glyphs at 4 or 16 grey levels, and at 1 bpp it should apply an ink threshold to real coverage. For that the renderer has to report how much of each pixel the text covers, as FreeType's own anti-aliased rendering with default hinting gives it, underline and strike-out included. The existing black-and-white drawing and text measurement must keep behaving exactly as they do today.

Today `Impl::Load` always uses `FT_LOAD_TARGET_MONO`. `Layout` takes an optional `ColourImage*` and renders each glyph with `FT_RENDER_MODE_MONO`. For every pixel it decides on or off: a set bit for mono bitmaps, or any nonzero byte for grey strikes. It then calls `SetPixel` with the ink. `DrawText` paints underline and strike-out with a local lambda over the summed width, and `MeasureText` calls `Layout` with a null image just to sum advances. Nothing in this path produces partial coverage, so the editor's smooth and threshold modes have nothing to work from.

The interface gains a `CoverageImage` and a virtual `DrawCoverage`. Its default treats everything `DrawText` would ink as 255. FreeType can do better, so I'll override it. The smooth path has to match what FreeType gives with `FT_LOAD_DEFAULT` and `FT_RENDER_MODE_NORMAL`, because that is what a desktop draws anti-aliased text with. Reusing mono hinting and then rendering grey would give different stems. So `Load` takes a `smooth` flag, and the mono target stays only for the unsmoothed case. The `FT_LOAD_NO_BITMAP` rule for embolden and transform stays the same.

I could copy `Layout` for the coverage case, but the glyph walk, the pitch handling and the advance rounding would then drift apart. Instead `Layout` becomes a template over a plot callable and hands each touched pixel's coverage to it. For mono bitmaps a set bit means 255. For grey bitmaps the byte passes through when `num_grays` is 256. Other gray counts greater than 1 get rescaled to 0–255 with rounding, and the result is clamped to 255. Zero values are skipped, which keeps untouched pixels at 0 and matches the old "on" test. `DrawText` keeps its behaviour through a plot that ignores the coverage and sets ink, so grey strikes still count any coverage as ink. `MeasureText` needs a plot type, so it passes a null pointer to a function-pointer type, and the null check skips rendering as before. Underline and strike-out move into a static `Lines` helper that takes a two-argument plot. Both draw paths can then share it, and the coverage path covers those rows with 255.

The edge cases are these. Negative pitch is still handled by reading rows bottom-up. Overlapping glyphs go through `CoverageImage::Cover`, which keeps the maximum, so a later glyph's faint edge can't lower an earlier stem. Pixels outside the image are ignored by both `SetPixel` and `Cover`. Emboldened faces are still emboldened in the slot before rendering, in both modes. The includes probably need a look, since `std::min` and `std::uint8_t` are now used here.

Elsewhere, the editor's `RenderFromCoverage` consumes this through `SmoothLevels`, `CoverageLevel` and `SmoothRamp`, which map coverage to ramp indices or a threshold. Other renderers can rely on the interface default for now. I should check that any test doubles still compile against the new virtual.

The tests should pin `DrawCoverage` for a DejaVu Sans 'a' at 13 pixels. It must match FreeType's own `FT_LOAD_DEFAULT` plus `FT_RENDER_MODE_NORMAL` bitmap pixel for pixel, placed by ascent and bitmap offsets. It must also show a fair number of partially covered pixels, so smoothing is really on. Through the editor, each pixel's palette index should equal round(c·(L−1)/255) for 4 and 16 levels, and the 1-bpp threshold should follow the same coverage. The existing black-and-white tests should still pass unchanged, which shows `DrawText` and `MeasureText` are unaffected.